During a record transfer, the template's prices file is bound again for every label. The code tries to avoid rereading it by comparing file times, and that is fragile. A file that changed within the last couple of seconds gets reread at every binding, so the benchmark has to wait before it runs. A file rewritten in place at the same size can look unchanged. The tests need a fake clock and forged modification times. What I want is simple and predictable: each transfer reads the prices file exactly once, and the next transfer sees the file as it is at that moment.

Today frmDbPreis remembers the file Data1 read together with a DateiStand: device, inode, size, mtime and ctime, taken by opening the file and calling fstat. DBPreiseLaden asks haeltUnveraendert whether the path and the current stand still match. If they do, it keeps the rows. Otherwise it rebinds and then calls gebunden. gebunden records the stand only if it did not move during the read and the last change lies more than kSchrittMs (2000 ms) before the read began. That is measured on the clock in uhr, which tests move forward by an hour.

The root problem is that file times are too coarse and too cache-dependent to prove that a file is unchanged. That is why the comments about time steps exist, and why the open-before-stat dance for network file systems exists. Because of that guard window, the benchmark has to sleep until the file's metadata change time is at least 2500 ms old. The test has to push b.txt's modification time five seconds ahead so that an in-place rewrite of the same length is noticed at all. All of this machinery exists only to skip rereads between labels of one transfer. Skipping rereads across transfers was never the real need.

So I am tying the cache to the transfer instead of to file state. A small RAII class, frmDbPreis::EinmalLesen, sets m_lauf to an empty string while it lives and resets it afterwards. imLaufGelesen(pfad) is true only when a transfer is running, m_lauf already holds that same path, and Data1 still has a recordset. gelesen(pfad) records the path after a fresh read, but only inside a run. Outside a transfer every binding reads the file, which is what a user editing the prices list expects. I drop the alternative of keeping the time check and tightening it, because it would keep the clock hook and the sleep.

The edge cases go through the existing refreshed connection. Whenever Data1 binds anything anew, m_lauf is cleared to empty along with m_zeilen, while staying set. If another window binds its own file partway through a transfer, the next label therefore rereads the template's file. The placeholder bind that precedes a real read also clears it, and gelesen sets it again afterwards. The moveFirst still runs on the kept recordset. Where exactly the guard must be constructed, around the loop in the transfer code, still needs a look. It has to enclose all labels and end even when the transfer throws.

Several things go away with this. uhr, haeltUnveraendert, gebunden and m_gelesen leave the header along with the includes for functional, utility and platform/system.h. dateiStand and the fcntl include leave the platform code. I should check whether DateiStand itself is still used anywhere before removing it. The benchmark loses its wait loop and the QFileInfo, QThread and QDateTime includes.

The test should pin the new contract directly. I will connect to Data1's refreshed signal and count reads whose recordSource is not the placeholder's, reset the count before each transfer, and expect exactly one per transfer. The uhr override and the setFileTime step go away. The in-place rewrite of b.txt, at the same length and right after a transfer, must then show 5,00 and 6,00 on the next transfer with no time manipulation. That proves a new transfer always reads the file as it is.